In the Description Editor, pressing OK closes the window and silently throws away any catalog name, notes or description the user has typed. OK should write the typed texts first, after the usual question, and close only once they are saved. Cancel should still discard them.

Today Command1 (OK) and Command2 (Cancel) are both wired straight to close, so OK behaves exactly like Cancel. Anything typed into catalogName, notes or desc is lost unless the user remembers to press Save first. Save already asks the question and returns false when nothing is written, so I can reuse it. OK will close only when there is nothing to save or Save returns true. If the user answers Cancel to the question, the editor stays open with the texts still in place. I need a const predicate, HasTypedTexts, to tell when saving applies. It is true only when a CTSS entry is shown (current_ >= 0), the fields are editable (catalogName is not read-only), and one of the three texts differs from the shown values. With that check, a read-only chunk or an editor with no entry closes on OK without asking anything. Cancel and the window frame keep closing directly. The header comment about the class should mention this.

The test needs to pin down several things. After typing a name, OK followed by Cancel at the question shows exactly one "WARNING!" message, keeps the editor alive after deferred deletes, and leaves the file unchanged. Cancel then closes the editor without writing anything. When the editor is reopened it shows the old name. OK followed by an OK answer closes the editor, and a rescan of the archive finds the new catalog name.